The process-exit and fork tests are harder to read than they need to be. A helper for logging a tagged line sits in a second anonymous namespace halfway down the file, separate from the other helpers. The exit test keeps a failure counter that only repeats what the per-run expectation already reports. Several comments are long and restate what the code plainly does. I want this test file tidied to match the cleanup going on in the other test files, with the same cases, run counts and checks as before. Then a reader can take in each test quickly and a failure is reported once, not twice.

The file already opens with an anonymous namespace holding kChildTimeoutMs, the kExitRunsPerCase switch for thread-sanitizer builds and ReadAll. Further down, between the exit-handler test and the fork test, it opens a second anonymous namespace just for LogTagged. That function builds a CQmErrLogMessage, gives it a "fork" prolog tagged with the code, formats an info message reading "child line" and logs it through the given logger. Nothing about it depends on where it sits. I'll move it into the first namespace, next to ReadAll, so every helper is in one place. Its body stays exactly as it is.

In ThreadsStillLoggingWhileMainReturnsNeverCrashTheProcess, each run already ends with EXPECT_EQ(0, outcome), and the message names the logger case and the run number. The test also counts failures per case and then checks that the count is zero. That second check adds nothing. When a run fails, the per-run expectation already reports it with more detail, and the aggregate check only piles a second failure on top. I'll drop the counter and its check. The per-run EXPECT_EQ stays the single signal. I'm keeping it as EXPECT rather than ASSERT so that one bad run doesn't hide the others in the same case.

The Wine branch needs care. Under _WIN32, a kChildTimedOut outcome still skips to the next run before any expectation runs. That was true before, and it stays true once the counter is gone because the counter was also bumped after the continue. Every other non-zero outcome still fails. I'll shorten the comment there and keep the reason: teardown under Wine sometimes never finishes when threads were cut off mid-write, so a time-out says nothing about the library.

The cases table keeps its three entries with the same run counts. "default" and "named" run kExitRunsPerCase times, and "both" runs kExitRunsPerCase / 5 times. I'm only laying the struct out more compactly. The thread-sanitizer comment gets shorter, but both branches of the #if are otherwise left as they are. The comments on the exit test and the fork test also get trimmed. The fork one should still say that the size-limited file keeps the file lock busy, that tracing goes through the pool, that outputs are swapped while the process forks 40 times, and that each child logs at once with its own ids.

Nothing outside this file depends on these changes. LogTagged was file-local before and stays file-local. The other test files are being tidied in the same spirit, but none of their changes touch anything here.

No new test is needed, because this is meant to be a change in form only. I'll check that the file still builds with LogTagged defined ahead of the fork test. I'll also check that the exit, exit-handler and fork tests still pass in a normal build and under the thread sanitizer. A deliberately failing child should now produce one report per failing run, not an extra per-case one.